Several CLI tests that watch a running `find` for "reader-lost" and "reader-back" events each carry their own copy of a small lambda that collects the process's stdout and checks it. The tests should share one helper for output gathered so far, so the polling logic lives in one place and reads plainly.

Right now byIdNameAcrossAReplug keeps a local QString and an outputHas lambda. Each call appends readAllStandardOutput from the find process and checks for the event name. The reader-loss test has the same lambda. It even calls outputHas("") only to flush the remaining output into its string before parsing. That trick hides what the call is for. I am adding a small OutputSoFar class in the shared test helpers. It holds a reference to the QProcess and the accumulated text. Has appends whatever has arrived and checks for the text. Text appends and returns everything gathered.

I prefer a class to a free function because the text has to carry over between polls inside QTRY_VERIFY_WITH_TIMEOUT. Each check takes in the output that arrived since the last one, so nothing is read twice or dropped. In this test the waits and assertions stay the same: reader-lost after Unplug, reader-back after the replug to a different slave path. A test should still see both events in order and exit code 0 after SIGTERM.